Several Connection member definitions (abandon, finish_request, close) carry their own contract comments. These probably repeat what is documented where the members are declared, so two copies can drift apart. The contract should live in one place, and the definitions should carry no second copy.

Today abandon, finish_request and close each begin with a comment stating their contract. abandon's says that when the consumer lets go, queued items go and a waiting reader goes on, and that only the consumer calls it. finish_request's says it forgets a request and, with cancel set, sends the cancellation while the connection is open. close's says it ends every request and closes the socket, and that it is safe from any thread any number of times. Those promises describe the interface, so they probably belong with the declarations. Kept here as well, one copy can change while the other goes stale. The same cleanup elsewhere renames stop_seen to must_stop, whose wording describes what the result means, so this is part of a wider tidy-up of documentation. I am removing the definition-side comments rather than rewording them, so there is only one copy to keep in step.

Before deleting them, I need to check that the declarations really state all of this. That covers the consumer-only rule on abandon, the conditional cancel in finish_request, and the thread-safety and repeat-call promise on close. Anything missing moves across first. The function bodies do not change, so behaviour stays the same. No new test is needed beyond the build and the existing suite still passing.